The event-poll load measurement program drives the link through the old blocking event poll. It pauses its timer around each call and loops until the run ends. The link's commands are now asynchronous tasks that wait their turn on the line, so the program should poll the same way the main window now does. A stuck run should also stop on a time limit instead of hanging forever.

Today the poll timer's OnTimer handler disables the timer, calls the blocking P50XEventPoll on the link, and enables the timer again. That works only because the call returns after its reply. The link's operations are now coroutine tasks: PollEvents returns a Task, and the command scope hands the line to one command at a time. So the disable/enable dance no longer prevents overlap, because the call returns at once. I keep a Task<void> alongside the timer. On each tick I start a new PollEvents only if the previous one is Done(), which matches the window's rule that a tick finding the last poll still waiting is skipped. The timer itself stays enabled throughout.

I am also replacing the unbounded WaitUntil with WaitFor on the done flag, capped at kRunMs * 2. That way a poll that never completes cannot hang the measurement. The Messages include probably goes because nothing here needs it any more. It is worth a quick check that the smoke run still finishes well within that cap and prints its CPU share.